The packet filters each guard their own reads: the address checks test whether the captured bytes reach the addresses, the ICMP checks test for a missing ICMP header, and the entry point rejects packets with no record or network pointer. These guards repeat what decoding should already promise, and they can drift apart from it and from each other. I want decoding to be the one place that decides whether a packet is complete enough to filter. The filters should then read a decoded packet's fields directly, rejecting only a missing filter context, so the checks stay simple and consistent.

Right now packet_passes_filters returns false when the context is null, when packet.record is null, or when packet.network is null. The IPv4 and IPv6 address checks each call a local captured helper that compares incl_len against the distance from frame to network plus the destination offset and address size. packet_passes_icmp_checks returns false when packet.icmp is null. Each of these guards exists because the filter code does not trust what it is handed, and the same question of whether there are enough captured bytes is answered in several places with slightly different arithmetic.

The contract I want is that decode_packet fills a packet only when its captured bytes reach through both addresses and the ICMP identifier. I still need to look at decode_packet and make sure it enforces exactly that for IPv4 and IPv6, including the odd case the old test describes: an IHL of 0, where the ICMP header follows the Ethernet one, so a capture may end before the IPv4 addresses would. If decoding covers that case, the captured helper has no work left, and the record, network and icmp pointers are always set on any packet that reaches the filters. I prefer this to keeping the guards as a belt-and-braces measure. Duplicate checks suggest that a half-decoded packet is a legitimate input, and that hides whether decoding is correct. I'll record the contract in a comment above packet_passes_filters so the bare dereferences of record, network and icmp are clearly intentional. The null-context check stays, because ctx comes in as a pointer and callers can pass nothing.

Every caller of packet_passes_filters and packet_passes_icmp_checks probably goes through decode_packet first, but I should confirm that none builds a decoded_packet by hand or passes one that decoding refused. After this, such a caller would read out of bounds instead of getting a quiet false.

The tests change with this. The test that sets incl_len to 24 on a built packet and expects an address filter to drop it edits a decoded packet into a state decoding should never produce, so it goes. That edge case belongs in a decoding test, which should assert that such a short frame is rejected there. In the same way, the minimum-size test stops nulling out record and checks only that a null context is refused, and it is renamed to say so. The remaining filter tests, which go through the built helper, should keep passing unchanged.